The fast multipole near-field store is capped at a fixed word count, and the leaf-block workspace has a fixed size as well. This happens no matter how much memory the machine has. Large machines go underused, and a solve too big for memory fails late or unclearly.

The store should instead grow with available memory, cost less memory where precision allows, and a solve that cannot fit should stop early with the size it needs.

Right now fmm_budget turns ncoef units of 100000000 doubles, minus nrwork, into a word count and clamps it at BUDGET_CAP, which is 1200000000. The leaf blocks get a fixed RWORKMX as the tree's rworkmx. Neither limit looks at the machine.

I want fmm_budget to stop capping, apart from an overflow guard at int64 max/4, and leave the bound to FMM_SETUP. FMM_SETUP will read available_memory_bytes and count every array: leaf blocks, expansions at the higher right-hand-side order, rotation blocks, far-field batches and the GMRES workspace. It then fits the store into what is left, after keeping a free share back. The GMRES size needs its own helper. It clamps mgmres to between 0 and 3*nelem, because GMRES lowers a larger M and rejects a negative one. If the solve cannot fit even without a store, FMM_SETUP stops and reports the gigabytes it needs.

Below the finest plane waves the expansions are coarser than float rounding, so the store can hold singles there. That halves both memory and traffic. The header comments have to describe all of this.

The budget test's expected values at the old cap have to change. I also need a test that compares a single-precision store with a double one: the two products must differ, but by less than 2e-8.